The "binary garbage between sections" damaged-settings test builds its bytes from a string literal with a hand-typed length of 25, which does not match the literal and reads past its end. That makes the test data undefined and possibly flaky. The garbage line should contain exactly the literal's bytes, including its leading NUL.

Right now the case passes `QByteArray("\x00\xff\xfe garbage [[[ = = \x01\x02\n", 25)`. The literal starts with a NUL, so the constructor that stops at the first zero byte is not an option, and an explicit size is needed. But 25 is counted by hand, and counting the escapes gives fewer bytes than that. The constructor therefore copies past the end of the array, and whatever follows it in memory ends up in the settings file. The test only works by luck.

I'll move the bytes into a static char array inside a small helper and size the QByteArray with `sizeof kGarbage - 1`. That keeps the embedded NUL and the other control bytes, and drops only the terminating zero the compiler appends. Typing in a corrected count would be just as fragile the next time someone edits the string. The expectations of the test case (`true, true`) stay the same. What should be pinned down is that the written file holds exactly these bytes between the sound section and `[Currencies]`, with nothing stray after the newline.